The hourly and monthly graph printing paths each carry their own copy of two pieces of logic. One keeps legend entries that are hidden on screen hidden in the printout at scale 2 and above. The other places the composed graph on the page and adds the footer. These copies can drift apart, so each should live in one shared place, with printed output unchanged.

Today ComposePrintedGraph and ComposePrintedMonthlyGraph each loop over the printed legend when s >= 2 and copy visible from the screen legend, stopping at the shorter of the two vectors. PaintPrintedGraph and PaintPrintedMonthlyGraph each save the painter, translate to geometry.graph.left/top, paint their graph, call PaintPrintFooter with layout.graph.bottom, and restore. The two copies differ only in which graph painter runs, so I'll declare both helpers in the shared print header next to PaintPrintFooter. The page helper takes the graph painting as a std::function callback rather than a virtual interface or template, because the callers are simple lambdas.

The hourly path also places legend buttons when the scale is below 2. That used to be the else branch, so it becomes a separate s < 2 check after the shared call, which gives the same behaviour. Tests should pin down three things. At scale 1 nothing is copied. At scale 2 or more the visible flags are copied up to the shorter length. The footer still sits in translated coordinates.